When a map exercise has nothing to ask, for example because its level leaves out every place, the map window should end the run at once. It should show "-" as the question, start no timer, count no map clicks, and play no sound or top-ten music. Pressing Start again should end the same way, and the window must not wait or crash.

The exercise logic already seems to treat an empty selection as a run that ends at once. The place-run test NothingSelectedEndsAtOnce expects a single empty question. What I don't know is whether the map window agrees. It may start tmrTid anyway, may take a click on imgKarta as an answer, may play a sound, or may open the top-ten list with its music for an empty score. I still need to read how the window starts a run and how it handles the finished state. The window should only show "-" in lblFraga and otherwise stay idle. I don't want a special "nothing to ask" message box in the window, so I'll rely on the finished state the exercise already reports.

The test uses the smallest European place exercise, found through the catalogue with FindByName, and sets its Level to -1 so that no place qualifies. It starts the exercise by title. Over two rounds it checks that lblFraga reads "-", that the timer is inactive, and that a click in the middle of the map leaves AnswerCount at 0 with no sound calls. The second round begins by pressing cmdStarta, so a restart must reach the same empty end.